The plot area in the main window is small. On it a Lissajous figure is drawn as about 2001 separate dots, so the shape of higher ratios is hard to make out. Users want to look at the current figure up close, in a separate view that shows the curve as one continuous line. F11 should open that view full screen. Escape should first leave full screen and then close the view, and the main window should keep working afterwards. The view should open from the keyboard, which means the plot area also has to take part in Tab order.

At the moment the end-to-end suite drives the whole program through xdotool. It clicks buttons and checks the plot with plotSettlesOn against expectedFigure or blankPlot. worksFromTheKeyboardAlone assumes the first Tab from the help text lands on list X. Once the plot area can take focus so that Enter and the context menu can open the close-up, Tab moves through it first. That test therefore needs one more "Tab" before "End", and its comment should say that we pass the plot area.

I want a true end-to-end check of F11 alongside the in-process tests of the close-up. The in-process tests already cover every way in, that the view follows draws and clears, and that it draws a line rather than dots. They use QTest::keyClick, though, and that does not prove the real window manager gives the view the whole screen, or that real Escape presses reach it. In the new test I draw 1 : 3 with clickButton(0) and wait for the plot to settle. I focus m_window and send F11 for real. Then I find the view with xdotool search --sync --onlyvisible by the name fragment "отблизо". Going by its title avoids depending on window ids or on stacking order.

To check what it shows I grab the view with import, using -window and png output, and count pixels whose qGray value is under 100. A curve drawn as a line has far more dark pixels than the 2001 dots of the plot area, so I require at least 5 × 2001. The first grab may come before the first paint, so I poll every 50 ms until the count passes or the patience deadline runs out. After the loop I still assert both the count and the size. I also log the count with qInfo, so that a failure shows how close it came. The size must be 800×600. I take that to be the test display's screen, and it is what makes the size a check on full screen rather than on a plain window.

Escape is the tricky part. The first press leaves full screen and only the second closes the view, so I send "Escape" twice. Closing is asynchronous, so I poll with a small helper, windowShows. It runs xdotool search and treats exit code 0 as "found". The test waits under a deadline and then asserts the window is gone. Checking the exit code, instead of parsing the output, keeps it simple.

Finally, the main window must not be left broken. clickButton(1) must settle on blankPlot(), and clickButton(0) must draw 1 : 3 again, before closeAndExpectStatusZero. This guards against the view grabbing keyboard or paint state, or the main window losing either of them, when the view goes away. The new slot goes into the private slots list before writesNothing.